The helper that swaps in a language's sample texts lives only inside the popup/menu test fixture. New tests for the logo menu and the selection screen also need it. It should be available to every test built on the sample-menus setup instead of being copied into each one.

Right now the fixture in this file defines a static UseTexts(int language). It calls TextManager::Instance()->Exit(), writes SampleTexts::Texts(language) through TextDatabaseWriter::Write, and feeds the result to AddText. It is protected to this fixture, so a test for the new logo and selection screens would have to duplicate it. Those screens take their captions from the text database by TextID, and they have per-language texts in SampleTexts. I am moving the helper up into SampleMenusTestSetup, which these fixtures already derive from. That beats copying it, and it beats a free function in some tools header, because the setup already owns TearDown and the sample menus.

The base header then needs the TextManager, SampleTexts and TextDatabaseWriter includes. This file can drop the SampleTexts and TextDatabaseWriter includes. It keeps TextManager.h, probably for other uses. Calls to UseTexts here stay unchanged because the inherited static resolves the same way. The existing language tests should still pass unchanged, and they pin down that the behaviour is the same.